Hit-testing for links and copying the selection both work by writing into shared document state: the hover link and hover image, and a temporary clipboard pointer. That makes these operations side-effectful, order-dependent and awkward to reason about. They should instead hand their results back through their own parameters, without the document changes they make today.

Right now TSectionList::LinkAt clears Doc.HoverLink and Doc.HoverImage, then recurses through TCell::LinkAt. Deep down, TSection::LinkAt writes Doc->HoverImage and Doc->HoverLink whenever Doc is set. Copying works the same way: TSectionList::CopySelection points FDocument.Clip at a local ClipBuffer, recurses, and resets it to nullptr. TSection::CopySelection bails out if doc->Clip is null. So the document carries a dangling-prone pointer, and any LinkAt call silently changes hover state. I'll pass a hover struct holding Link and Image, plus a ClipBuffer&, down the virtual chain of TSectionBase, TCell and ThtmlTable. TSectionList then assigns the hover result to the document in one spot, before its existing HoverColoring invalidation checks.

The signature change affects every override, so TCell, the table, the section and the base class all change together. Any other subclass probably needs a look too. One edge: in the image-map branch, TSection returns before setting hover.Image, so the hover image stays null there. Previously the top-level reset had the same effect. A test should check that hovering a link reports the right font object and that copied text is unchanged.